The renderer keeps its own four-float lane type and a small helper that loads a Mat4's columns into those lanes, and both are private to one source file. Other code that wants the same fast point-through-matrix sums, for example another vertex or culling path, would have to copy them, and the copies could drift in layout or meaning. I want the lane type and the column loader moved into a shared foundation header, under a name that is clear outside the renderer. The renderer should keep using them with no change to what it computes.

Right now the renderer file declares `Lanes4` as a 16-byte float vector through the compiler's `vector_size` extension. Next to it is a `Columns` struct whose constructor memcpy's the four columns of a `Mat4` out of `mv.m`, at offsets 0, 4, 8 and 12, into lanes `x`, `y`, `z` and `t`. The comment says the fourth lanes are not read. These two types feed every hot transform in the file. `transformVertex` sums `x*vx + y*vy + z*vz + t` and memcpy's the whole 16-byte result over the vertex, so the fourth lane lands on the colour, which is written just after. `transformInto` and `transformQuadInto` build one `Columns` per call. `checkVisibility` runs the node centre through the model and then the view-projection. `toViewport`, `quadInViewport` and `hideCoveredQuads` use the projection columns for the covered-quad test.

The problem is only where these types live. They are file-local, and the name `Columns` is fine inside the renderer but too vague once it sits in a shared header. I will move the lane typedef and the column loader into a new foundation header. I will rename the struct to `Mat4Columns` so it says what it holds, and keep `Lanes4` as it is, since it already reads clearly. The renderer then includes that header and swaps the type name at each use: the helper signatures, the two batch transforms, `checkVisibility`, and the projection load in `hideCoveredQuads`. The arithmetic expressions stay exactly as they are.

I am not moving the vertex `static_assert`. It pins `V3F_C4B_T2F` as 24 bytes, with colours at offset 12 and texture coordinates at 16. That is a renderer fact the 16-byte store in `transformVertex` depends on, and it does not belong in a generic math header. I am also not turning the loader into a `Mat4` method. A method would put a compiler-specific vector type into `Mat4`'s own interface, while a small standalone header keeps it opt-in.

The moved struct has to behave exactly as before. It reads the same column-major layout from `mv.m`, with no normalisation, and `toViewport` still reads the fourth lane of `x`, `y` and `z` for `w`. The header inherits the dependence on the GCC/Clang vector extension, so it should carry the comment that explains this. Anyone including it on another compiler will have to deal with that. It also needs to include `<cstring>` for memcpy and the Mat4 header itself, so it compiles standalone and does not rely on what the renderer included before it.

While editing the includes, I also plan to drop `foundation/MathUtil.h`. The file mentions `MathUtil::transformVec4` only in comments, as the reference the lane sums mirror. Before removing it I still need to check that nothing else in the file calls into MathUtil or depends on it transitively. I also need to search the project for any other file-local copies of the same `vector_size(16)` typedef that should now use the shared one.

Tests should pin down that `transformInto` and `transformQuadInto` give the same positions as `Mat4::transformPoint` for a non-trivial matrix. They should also check that the returned tint is still the bitwise AND of the colour bytes, and that the colour and texture coordinates are not clobbered by the fourth-lane store. `checkVisibility` should return the same result for nodes inside, at the edge of, and outside the view. A small compile test that includes only the new header and builds a `Mat4Columns` from a `Mat4` would catch missing includes.